When a user passes an integer matrix as NU_weights for Pitman-Yor split-and-merge, the weights the sampler later reads may no longer be valid. Those weights should stay valid for the whole fit. An undersized matrix should also be rejected with a clear error instead of being read past its end.

Today the settings struct holds the user pair weights only as an Rcpp::Nullable<NumericMatrix>. A Nullable keeps the SEXP but does not protect it. If the R object is an integer matrix, the NumericMatrix conversion in read_fit_settings creates a fresh object. Only a temporary refers to it, so the garbage collector can reclaim it while the split-and-merge moves are still reading it. My fix is to give the struct a protecting member that owns the converted matrix for the whole fit, and to point the Nullable at that member's SEXP. That way code that already reads NU_weights does not need to change.

While I am in this code: the moves read every pair below the diagonal without bounds checks, so I also check that the matrix is at least n x n and stop with a message giving both sizes. A test should pass an integer matrix, force garbage collection during the run, and confirm the results match those from a double matrix. A second test should confirm that a matrix smaller than n x n errors.